The music and speech order views each build their own "Wer rechnet" section (occasion row plus the engine/model chip) and their own "Danach" section (the "Version n ersetzen" check and autoplay), almost line for line. Both views should share one implementation so they stay consistent and changes only need to be made once.

Today the music order view header declares its own EngineModelChip, the chip's RecipeRow and a RecipeCheck for replacing, with accessors chip() and replaceCheck(). The speech view header holds the same three members. In buildRecipe each view builds the role label, the chip with its "wie Version n" fallback and the replace check itself, and refreshRecipe updates the chip marks separately. The duplication is the only reason both headers carry these members. Keeping the chip and replace check in both views and only factoring out a free helper would still leave the pointers stored twice, so I move them into the shared AudioOrderView base.

The base gets chip(), replaceCheck(), whoSection, afterSection and refreshShared. In this header that means dropping m_chip, m_chipRow, m_replace and their two accessors, while the caption, length, steps and seed members stay. Callers that go through MusicOrderView::chip() or replaceCheck(), tests probably among them, should resolve to the base accessors, but that still needs a look. A test should check that choosing in the chip still updates the recipe's engine and model, that the replace toggle still sets the replace flag, and that refreshShared marks the chip row as changed when an engine is set.